The vsthost test MemoryStaysFlatWhateverTheLength measures resident-memory growth. Under AddressSanitizer or ThreadSanitizer that growth is meaningless, because the sanitizers keep their own records of the work done, so the test fails or misleads. It should be skipped in sanitizer builds and still run in normal builds.

MemoryStaysFlatWhateverTheLength picks an installed effect, PingPongPan-vst if it exists and otherwise kMVerb. It skips only when neither is present and then checks that memory stays flat across lengths. In a sanitizer build the runtime's own bookkeeping grows with every load and every render, so the growth it measures says nothing about the host. The shared resident-memory helper already exposes kCountsGrowth, which is false under ASan or TSan. Sanitizer detection is also being moved into one shared header so that Clang and GCC are detected the same way.

So I include the support header and open the test with a GTEST_SKIP when dc::kCountsGrowth is false, with a message saying the sanitizers' bookkeeping grows. I do this rather than write my own preprocessor check in the test, which would duplicate that logic. The skip goes before the effect lookup. Normal builds keep the full check, so the test should still run there and still catch real growth.